When an HTTP source fails, the front-end is told nothing. A 4xx is dropped silently, and a server that sends no length is asked again and again until the size time-out. Users need to see which source failed and why, and how many sources were given up.

Today TWorkWithPeers takes a failing source in two ways: RemoveAddress drops it and Penalize scores it down. Neither leaves anything a front-end can read, so the reason stays in the HTTP log channel only. I want the pool to hold the last failure as "host:port: why", with a serial that grows on every failure and a separate count of sources given up. A UI can then tell a new failure from a stale one without string compares. I prefer a single overridden pool method over extending Penalize or RemoveAddress. Refuse, the non-success status path and the no-length case all call it with their own text and a givenUp flag.

The edge cases: the address, or its parts, can be null, so the host falls back to an empty string and the port to 0. The "why" can carry a server's reason phrase that ends up on a terminal, so every byte below 0x20 and 0x7F becomes '?'. The text goes into live state, and GetDetail copies it into a fixed 512-byte field with strncpy, which truncates it. The test fakes in the other files need the same override, and a fake that records "(given up)". A test should pin down that a no-length source is given up once, is named in sourceFailure, and is asked only one time.